The orvik-xl2pdf command line has no manual page, so `man orvik-xl2pdf` finds nothing after a CMake install or a Debian package install. Users should get a man page covering every option, with examples. `--help` should show a few example invocations too.

Today the CMake install test in the desktop-entry suite checks that the program, the help, the desktop entry and the icons land under the prefix, and that the entry passes desktop-file-validate. Nothing checks for a manual page, and as far as I can tell none is installed. I want to write the page next to the CLI sources as a section 1 roff file. It should be installed into share/man/man1 under the prefix, so the Debian package carries it under usr/share/man/man1 as well. The install rule in the build files still needs a look. I'll rename the install test so its name lists the manual page. I'll also assert that orvik-xl2pdf.1 exists at prefix/share/man/man1.

The page can drift from --help, so I'd rather cross-check the two than keep them in sync by hand. A test can pull every option token out of CliArguments::Usage() and require each one in the page. Roff escapes hyphens as "\-", so the test has to unescape them before searching. A fixed list of every parser option pins --help itself, so an option can't quietly drop out of both. I'm adding an Examples block to Usage(), which means the page needs a matching EXAMPLES section. The package test should also list the man page among the files in the .deb.